The transaction modules hand the shared retry frame untyped pointers and a brace-initialised profile whose statement count is a bare number, separate from the statement table it describes. Step results are plain ints, and the frame's state is written by setting public fields directly, such as a failure marker of -1. A mistake in any of these compiles cleanly and only shows up at run time. Order-Status and the other transactions should meet the frame through a typed, compiler-checked interface. Their SQL text should live apart from the control flow, and the same statements, isolation level and retry behaviour should be kept.

Right now Order-Status describes itself to the frame with a `TransactionProfile` built from the literal 3, `SQL_TXN_REPEATABLE_READ`, a `prepare` function, nullptr for the once-step, and an `attempt` function. The per-call data (the arg and the pause) goes into a local `Call` struct that travels as `void*`. `prepare` casts the arg back and `attempt` casts the struct back, both with `static_cast`. They return the int constants `kStepsDone` and `kStepFailed`, and they touch `TransactionCall` through its fields: `stmt[]`, `retries`, `failing` and `completion`.

None of that is checked. A wrong cast, a stale 3 after a statement is added, or an int that is neither step constant would all compile. The same pattern repeats in New-Order, Payment and Delivery, so I am moving all four onto one shape at once. That way the frame can drop the old profile entry point rather than carry two.

The code points at a smaller fix: keep the profile struct and just template `runTransaction` on the context type. That removes the casts, but the count stays a free-standing number and the once-step stays a nullable function pointer. Instead I make each transaction a small final class derived from `acidkit::Transaction`. It overrides `statementCount`, `isolation`, `prepare` and `attempt`, and it overrides `once` only where it is needed. New-Order and Payment need it for the date read, and Order-Status does not, which matches the nullptr it passes today. The arg and pause become members, so the context struct and the casts go away. Step results become the `Steps` enum class, which cannot be mixed up with an arbitrary int. `TransactionCall` gets accessors and named actions in place of raw field writes.

The statement count now comes from `std::size` of the statement table. I move that table into its own header so the SQL can be read and diffed apart from the control flow. Because the `Stmt` enum still indexes the table, I add a `static_assert` that the table's size equals `kOrderLines + 1`. An enum and table that drift apart then fail the build. `PrepareOrderStatusStmt` keeps its signature, since other code probably calls it. Inside, it binds a short alias to the moved table so the prepare chain reads the same.

Some edge cases need care. When `fetchLines` finds more than `kMaxOrderLines` rows, it sets `failing = -1` to mean "failed, but not because of a statement"; that becomes `failWithoutStatement()`, and the frame's handling of it needs a check. On a retry, the order-lines cursor may still be open from a cut-short fetch, so the `retries() > 0` guard that closes it must stay. The pause path re-executes `kLatestOrder` after recording `oIdBeforePause`, and that order must hold. `complete(SQL_COMMIT)` has to have the same effect that setting `completion` had. I also want to confirm that the base class's default `once` reports done, so leaving it out matches the old nullptr.

The frame itself has to change too: `TransactionFrame.h` needs the namespace, the base class, `Steps` and the `TransactionCall` accessors. The other three transaction files need the same treatment, and each gets its own statements header. Tests should pin down a few things. The prepared statement count and the isolation level should match the old values, and an order with too many lines should still fail without writing past the record. A retried attempt should still reopen the lines cursor cleanly, and a successful run should commit with `orderLineCount` filled in.